When I double-click a routine in the browser tree, or press Enter on it, the viewer jumps to the routine, but its header lands on the last row of the view. The routine's name is also not visibly marked while the tree has focus. The routine's name should be selected and stay drawn. Its header line should stand a few lines below the top of the view. In a short view or near the end of the text, the view should still look sensible.

Today moveCaretTo sets the selection start on the memo and then calls scrollCaret, so scrolling is left to however the memo brings the caret into view. That minimal scroll puts the target on the bottom row. I'll add a viewer method that takes a start and end offset and does four things. It turns off hideSelection so the selection draws while the tree keeps focus. It selects the range. It computes a top line and sets it directly, rather than leaning on scrollCaret alone. Then it calls scrollCaret afterwards only to bring the column into view. The number of lines above the target is capped by a constant, kLinesAboveTop = 3, and by (rows - 1) / 4 so a short view shows fewer. The top is clamped to zero, and to lineCount minus rows so the end of the text never leaves empty rows. Rows are floored at 1. moveCaretTo keeps its scrollCaret call.

The test should load a hundred lines and check several cases. A normal view should put the line three from the top. Line 1 should clamp to 0. A five-row view should leave one line above, and a one-row view none. Line 98 should leave the view full at lines minus 20. Each case should also check that the selected text is right and that hideSelection is false.